The decoder's finish gives up when decoding shows no progress for the stall limit, but progress is only counted between clips, so one long decode on a slow machine looks stuck. The bridge will report each decoding step; the test bridge must follow, letting tests simulate those steps.

This test double of WhisperBridge keeps its state under `mutex_`: scripted replies per call, a recording `hook_`, and the holding and cancel flags. The bridge interface is gaining a pure virtual `observeSteps` that takes a function to call on the decoding thread after each step of work on a clip, and an empty function stops it. Without an override the fake no longer compiles. It also needs a way for a test to make a step happen, the way the real model handle does from inside whisper.cpp through its step callback.

I store the tick in `tick_` under `mutex_`, and add a public `step()` that a test's hook calls on the decoding thread. `step()` copies the function under the lock and calls it after the lock is released. The decoder's tick calls `bumpProgress`, which probably takes the decoder's own locks, and calling it while holding the fake's mutex could deadlock against a main-thread call into the fake. Copying the function also lets `observeSteps` clear or replace it at the same moment without racing the call. If nothing is observing, `step()` does nothing. Tests should check three things. First, a decode held past a short `stallLimit` still lets finish succeed when the hook steps. Second, the same held decode without steps makes finish fail. Third, after the clip ends the tick has been cleared, so a later `step()` reaches no decoder.